Today a 16-bit picture can only go through the LUT by an overload that prepares the lookup itself on every call. When a picture is split into bands on several threads, each band prepares it again. I want one preparation per picture, shared by all the bands, with the same results as now.

The header already declares prepared-lookup forms for 8-bit, for 16-bit into 32-bit, and for variable-depth images. The 16-bit to 16-bit path has only the T3DLut overload. That overload builds its own lookup, so banded callers pay for a Prepare per band. I'll declare ProcessImage64 with a const TPreparedLut& next to ProcessImage64To32. The implementation reports a size mismatch through ErrorMessageProc, returns early on null pixels, and calls Look.Apply64 over min of the spanned counts. The lookup is const and shared, so Apply64 must not mutate it. That probably holds, but I should check it before relying on it from several threads.

Tests should compare the SIMD rows against the plain loop on random 16-bit pictures, with every word and alpha value possible. They should cover UseAlpha both on and off, writing into another image and also in place, where alpha must come through unchanged. A benchmark should run the prepared form against the per-band one.